Long test runs give no view of how the renderer behaves over time. I want an opt-in log, enabled through the QUENMIRA_STATS environment variable naming a file, that records the frames drawn each second and the count of live drawing objects. Paused seconds should show zero frames, so stalls and leaks show up.

Today RenderThreadProc loops until m_stop_render is set. On each pass it calls RenderDriverStep only when m_render_paused is zero, then sleeps 10 ms. Nothing counts what it does. The render thread is the natural place to measure frame rate, because it knows when a frame is actually drawn. I keep the bookkeeping out of the dialog in a small FrameStats object that lives on the thread's stack. Its default constructor reads QUENMIRA_STATS and does nothing when the variable is absent or the file cannot be opened. The loop just reports each pass with GetTickCount() and whether it drew.

I compute the draw flag once, so the step and the report use the same value. A paused pass still reports, which lets a paused second come out as 0 frames instead of leaving a gap in the log. Lines go out once a second has passed since the last one, with times taken from program start. Tests should use the path-and-origin constructor with fake ticks. They should pin down the per-second frame count, zero lines when off, and a zero line for paused seconds. Whatever supplies the live drawing-object count still needs checking.